When no controller is connected and a settings file is opened, it is loaded into whatever placeholder definition is current. It should instead be shown as the controller that saved it, with that file's generation and identity, even for hardware types the brand does not serve. This way offline users see the file as it really is.

Today the version initialiser can build a port-less placeholder or a playback controller, but nothing that takes the identity of a settings file. The application services need a factory that, given the identity read from the file's header, builds the saving controller's definition. It uses the file's firmware record with its generation replaced by the identity's definition generation. I route it through the existing CreateZefo(record, nullptr, true) so it is port-less and set up in the same way as other definitions. That seems better than adding a new construction path next to CreatePortlessNewest.

The edge case is a generation the registry has no definition for. Then CreateZefo probably returns null, and I return null as well. The caller then keeps the current definition, as it did before. Only a created definition is given the identity through TakeFileIdentity. Tests should check that the new definition's generation is the one from the file, that the identity was applied, and that an unknown generation gives no definition.